The category container and several sibling components each keep their own hand-rolled listener list with a lock and a copied snapshot. If a listener's categoryChosen callback closes the page and deletes the container, the remaining listeners in the snapshot are still called. A listener removed mid-notification is still called too. Once the component is gone, nobody further should be told. Removed listeners should be skipped. Registration should be message-thread only, behaving the same in every component.

Right now CatContainer::changeListenerCallback copies the std::vector of listeners under listenerLock, releases it, and calls categoryChosen on every entry from last to first. Nothing checks whether the container still exists after each call, or whether an entry was removed meanwhile. That matters because choosing a category can plausibly tear down the page the container sits in. The lock itself buys little, since these listeners are UI objects and registration probably only happens on the message thread anyway.

Rather than add the SafePointer-plus-lookup loop that WinMovCan and StsGrid already carry, I'm replacing the vector and lock with a listener list that does this bookkeeping itself. Notification goes through callChecked with a Component::BailOutChecker on this. addListener and removeListener assert the message thread. The add call should still ignore duplicates and nulls as the old code did, but that needs confirming. The header's member type changes, listenerLock goes away, and the std::algorithm include is no longer needed. The same treatment applies to LibBut, StBut, WinMovCan, Plugin_File and StsGrid. Plugin_File::rowPressed also needs its own checker so that it doesn't send the right-press notice after the first notice has deleted it. A test should delete the container inside one listener and assert that later listeners get no call. It should also remove a second listener mid-callback and check that it is skipped.